Appending to a text buffer can fail when the piece cannot be stored, but callers often ignore that. A text built from several pieces then has to check each append one by one, which is noisy and gets skipped. Building from several pieces should be checked once, with failure reported.

Right now ByteArray::Append returns a bool, and callers elsewhere are starting to honour it. readEnvironment now returns the result of Append. showMessageLine falls back to two separate writes. addModulePathStamp and cacheBase return false when an append fails. For a text put together from many pieces, that means a chain of ifs or a long && expression at every call site. I want a single helper in this header next to Concat. It takes the target buffer and any number of TextView pieces, appends them in order, and stops at the first failure. That failure comes back as false.

I'll write it as a variadic template that recurses down to an inline base case, which returns true when no pieces remain. I mark both [[nodiscard]] so the result can't be dropped again. That is the very problem being fixed. A failed piece leaves the earlier pieces already appended, so callers must treat the buffer as partial on false. A test should check that all pieces land in order, that zero pieces returns true, and that a piece too large to store gives false and the later pieces are not appended.